The main window's construction code is long and repetitive. Every drop-down menu, menu command and toolbar button is created in one place, given its picture in another and connected to its handler in a third. Adding or reordering a command therefore means editing three scattered spots and keeping them in step. Separately, table packing takes a bare number (1 at startup, 0 from the menu) whose meaning is invisible at the call sites. I want the menus and toolbar described once, in menu order, and the two pack modes named. The window must look and behave exactly as it does today.

Today `buildComponents` creates the five drop-down menus (`popServer`, `popAction`, `popTables`, `popSetup`, `PopHelp`) and their actions one by one, adding separators between them by hand. After `BuildTrayMenuAndToolbar` it creates the six toolbar buttons, with a separator before each one except `BtnServer`. Much further down, after the log view, status bar and timers are set up, it assigns a picture index to every button and action. Then it connects ten of the actions to their click slots. The controller actions (`itemGetTrans`, `itemNullCounters`, `itemGet`, `itemSet`, `itemGetTime`, `itemSetTime`) get no slot here, so they are probably wired in `setupControllerCommands`.

A single command's facts, meaning its menu, position, separator, object name, picture and handler, are spread over three blocks. My plan is to describe each command once. One helper will build the menus from a static table. Each row holds the owning menu as a pointer-to-member, a separator-before flag, the target action member, the object name, the picture index and an optional pointer-to-member slot. A null slot marks the controller commands. A second helper will build the toolbar from a similar table of button member, name, width, menu member (null for Exit) and picture. Pointers-to-members keep the tables static and let the loops assign the named fields that the rest of the class uses. I prefer this to a lambda per command, which would only move the repetition around. I also prefer it to looking actions up by object name afterwards, which would be fragile.

Ordering matters. The menus must exist before the toolbar, because each button takes its menu. `RzToolbar1` comes from `BuildTrayMenuAndToolbar`, so the toolbar helper runs after that call, and the menu helper runs before it. The separator rule stays "before every button but the first", which I express by comparing against `&TMainForm::BtnServer`. The `BtnAction` right-click popup moves with the toolbar.

Some things stay put. `itemExit` and `itemRestore` belong to the tray menu and keep their own picture and connect calls. `itemStop` gets its picture in the table, but the later `setCommand(itemStop, false, 4, 5)` still has to run so Stop starts disabled, so I keep it. Pictures and connections now happen earlier in construction than before. I still need to check that `setPicture` does not rely on anything created between the old and new points, such as an image list.

For packing, `packTables` and `TPack` take `quint8` today. I want a scoped enum declared with `TPack`, so the form header includes that header, with a member for startup and one for the menu. The constructor passes the startup value and `itemPackClick` passes the menu value. Both `TPack`'s constructor and its `Mode` field change type. Code that prints `Mode` now needs an explicit `int` cast. The test harness that records "pack %1" is one such place, and its expected output relies on the numeric values staying 1 for startup and 0 for menu. The header also picks up the controller-commands include, because `ControllerOperation` is moving to a typed operation. Its callers and definition elsewhere probably need matching updates, which I still have to check.

Tests should pin several things. Every menu and button keeps its object name and its order, separators included. Each action shows the same picture index as before. The ten handlers still fire from their actions, and the controller actions are not connected twice. Stop starts disabled. Right-clicking `BtnAction` pops up `popAction`. The startup pack runs in startup mode only when the DATABASE/PACK setting is yes, and the menu pack runs in menu mode only after confirmation.